The object-use tests check the sounds a map object plays by comparing against raw literals such as "bsnd_tearflower@10" and "bsnd_cdooropen@10". The same sound names are also typed out by hand in the game code, for example in the city door's event handler. If a sound is renamed, or the format the test screen uses to log a sound with its volume changes, these tests go stale in many separate places. The tests should refer to the same sound names the game uses and build the expected log entry one consistent way.

Right now the tests in this file hard-code each expected sound as one string: the sound name, then "@", then the volume. The picked rose expects "bsnd_tearflower@10". The city door expects "bsnd_cdooropen@10" when the NPC answers and "bsnd_cdoorclosed@10" when it does not. Meanwhile SMapObjectCityDoor::OnEvent passes its own literals "bsnd_cdooropen" and "bsnd_cdoorclosed" to PlaySound. Nothing ties the test strings to the strings the code plays, and the "@volume" suffix is spelled out by hand in every assertion.

I'll depend on named sound constants from engine/audio/sound_names.h, such as kTearFlowerSound, kCityDoorOpenSound and kCityDoorClosedSound, and on a HeardAt(name, volume) helper from support/sound_log.h that formats a log entry. The door handler switches to the same constants, so both sides share one spelling. The other combat, passage and door tests get the same treatment for some of their sounds. I'm not changing the log format itself. The goal is to keep that format in one helper, so the volume 10 passed here should still give the same entries as before.

The expected messages, given items, talk counts and cityDoorEntries counts stay exactly as they are. Only the sound expectations change how they are written. The key check is that HeardAt(kCityDoorClosedSound, 10) still matches screen.sounds.back() after the refused entry, and that the rose still produces exactly one sound entry. The rose's sound comes from outside this file, so its constant probably needs to match whatever the flower code plays; I still need to check that.